When the program runs from a network share and cannot make a copy on this computer's disk, its status bar says so and gives the reason. The test of that message checks the reason only in one case: when no copy is made because the data folder lies on the program's own file system, and only when the local program folder is not itself a network path. When a copy is made but does not hold what was read, nobody checks the stated reason. Every start that makes no copy should be checked against the reason that fits it, in the user's language.

The child side of StartsAsItsPhaseSays reads the status bar text. It checks that the text begins with the part of message 4201 before its "%s" and that it names os::localProgramFolder(). Only under the condition !os::IsNetworkPath(os::localProgramFolder()) does it check the reason, and then it compares the whole text to 4201 filled with the quoted folder and LoadText(4382). So the child assumes there is only one reason. WhereNoCopyCanBeMadeTheProgramRunsFromTheFolderAndSaysWhy fits that assumption. ACopyRunsOnlyWhereItHoldsTheProgramAsItLies does not: there the copy is refused because it does not hold what was read, which is text 4384. The child cannot know which case it is in, so outside that one case it checks only the opening and the folder, and a wrong or missing reason goes unnoticed.

The parent test is the one that sets up the case, so it should tell the child which reason to expect. That fits the way the file already passes the phase, answer, tail and language through environment variables, so I am adding one more next to kPlaceLanguage. It carries the numeric text id: 4382 where the data folder lies on the program's own file system, and 4384 where the copy does not hold what was read. The child loads that id with core::LoadText, so the expected wording is in the same language the program uses. I thought about having the child work out the reason from the file system itself, but that is the logic under test, and in the held-read case it could not see the cause at all.

The check becomes a contains on the closing quote, ": ", the reason and a ")". I am dropping the exact equality and the IsNetworkPath guard. The folder and the opening are already checked separately, and this way the reason is checked in every case, including when the local program folder is on a network path. One edge case matters: if a caller forgets to set the variable, qEnvironmentVariableIntValue gives 0. The text for 0 is probably empty or unrelated, so the assertion should fail instead of passing quietly. That helps catch callers I miss, so I still need to look for other places that start this phase with no copy.

The test should pin down that each start with no copy shows its own reason, placed right after the quoted folder, in the chosen language, and that expectShownWholeInTooltip still holds. The English report text elsewhere is being reworded at the same time, so the test should use the text ids and not fixed English strings.